Two test files each declare their own throwaway juce::AudioProcessor subclass only to own an AudioProcessorValueTreeState. One holds a lone, widened LFO division parameter. The other holds the real parameter layout with no preset applied. Both classes repeat the same twenty-odd lines of empty overrides, and any new test that needs a bare tree would have to copy that block again. I want one shared test-support way to stand up a parameter tree from a name and a layout, and these tests moved onto it, with no change to what the tests check.

In the voice LFO test, DivisionOnlyProcessor builds its tree named "DivisionOnly" with a single AudioParameterFloat, "lfo.division". It ranges from -10 to 10 in steps of 0.1 with a default of 2, so the voice can be given divisions the real choice parameter never produces. In the parameter layout test, BareProcessor builds a tree named "CaldrinParameters" from createParameterLayout(), so UntouchedTreeHoldsTheDefaults can read defaults that no preset has touched. Apart from the tree itself, both classes are identical stubs: getName, prepareToPlay, processBlock with a using-declaration, tail length, MIDI flags, editor, programs and state, all doing nothing. The only real differences between them, besides the string getName returns, are the tree's identifier and its layout.

So I'll put a reusable host in a support header, ParameterTreeHost.h. Its constructor takes the tree name and a ParameterLayout, and it exposes a public tree member, so existing calls like processor.tree and bare.getParameters() keep working. I could instead have kept the class in the voice test and made it accept a layout, but that would still leave a duplicate in the other file. Passing the layout in, rather than subclassing per test, keeps the host unaware of any particular parameter set. The division parameter then becomes a small makeDivisionOnlyLayout() function that returns a layout with the same ID, name, range, step and default. The comment should now describe a tree instead of a processor. In the layout test, the old "no preset has written to it" remark moves to a comment on the construction line.

The layout is moved into the tree, which is fine because each call builds a fresh one. The tree names must stay "DivisionOnly" and "CaldrinParameters". That probably doesn't matter to these assertions, but keeping them avoids any unintended difference. Both files need the new include. The header also has to be reachable from the test build's include paths, and that still needs a check in the build setup.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions should still pass unchanged. That covers setPlainParameterValue followed by the raw-value check on lfo.division, the synced-rate expectations, the parameter count compared against expectedLayout(), and the default values. If those pass, the host reproduces what the two removed classes provided.